In the "Geburtsdaten" dialog, saving a changed birth record overwrites it with no check on whether someone else changed or deleted it after it was loaded. The other user's edits can be lost silently. The dialog should notice this and refuse to save.

Today the dialog keeps only the mode, the patient id and m_gebIdNr. StoreRecord writes the record without knowing which version of it the user loaded. If a second user saves or deletes the same patient's birth record in between, this save either overwrites their work or hits a row that is gone. The user-rights form next to it is getting the same protection: it reads RDB$RECORD_VERSION when it loads and refuses to store when the row was not found. I use the same idea here and keep an m_version in the dialog, set when the record is loaded and again after each save. I add a helper, storedVersion, that reads the current version inside the write transaction and returns none when the record has been deleted. Taking the transaction as an argument lets the check and the write see the same state. Comparing versions is simpler than comparing every field.

The source file still has to select the version on load, call the helper before the update, show a clear message for the "deleted" and "changed" cases, and update m_version after a successful write. It probably also has to use the shared database failure message and the write-unit pattern. Mode 0 (new record) and mode 2 (read-only) should not be affected by the check. Tests should pin down three cases: a concurrent change blocks the save, a concurrent delete blocks the save, and two saves in a row from the same dialog both succeed.